The MemTable test BulkRowsInAnyOrderStayFast sometimes fails when nothing is wrong. Tests run two at a time, so a neighbouring process can slow a single timed fill. The test should still catch bulk inserts that scale badly, but it should not fail because of that outside noise.

Today the test times one fill of a quarter of the rows (kRows / 4) and one fill of all kRows. It then checks that the full fill takes less than 10 times the quarter. Because each size is timed only once, a single disturbed run skews the ratio. The quarter fill is short, so it is the easiest to distort. If the small fill happens to run fast and the large one gets slowed by a process sharing the caches, the check fails even though insertion is fine.

I'll time each size several times and keep the minimum. The minimum is the best estimate of the undisturbed cost. Raising the 10× bound would also stop the flakes, but it would weaken the check.

I'll do three rounds of the quarter fill, each into a fresh MemTable. For the full size, I'll fill `t` first and then two more fresh tables. `t` still has to be filled exactly once, because the test afterwards expects totalRecordCount() to equal 2 * kRows.